The agenda reports' parameter dialogs have nothing to fill their room and person-in-charge filters from. They need the code and name of every room and every agent belonging to the current business, in code order, so users can pick a filter value instead of typing codes blind.

The report module builds grouped agenda data (agenda_by_room, agenda_by_agent) and validates requests with check_report_request. It offers no way to list the rooms or agents a filter could be set to. The dialogs need code/name pairs. Rooms live in SPA_SALA, where the name is DESCRIP. Agents live in AGENTES, where the name is NOMBRE. Both tables are keyed by a business code padded to 15 characters followed by CODIGO. So I can seek to pad_right(negocio, 15) on the table's own index and read while the current key still starts with that prefix. That gives code order for free. I'll open the table read-only and close it with KILLTABLA.

The two lookups differ only in table and name field, so I'll put one helper in an anonymous namespace and add two thin public functions: report_rooms and report_agents. CodeName is a std::pair and goes in the header. I'm assuming the index name matches the table name, because the order is set to the table name. That needs checking for both tables. Values are trimmed, since the fields are fixed-width.

A test should cover these cases:
- a business with no rows returns an empty list
- rows from a neighbouring business code are not included
- results come back sorted by code, with trailing padding stripped